When a station dies after its remittance for the bank link is committed but before the bank file gets its final name, the remittance is still listed as waiting. Sending it again then says the file cannot be found. The committed file should be recovered and handed to the bank whole, exactly once.

The finished file is first written under a temporary name. A company-profile note under unfinishedKey(number) records the temporary path, the final path and a third field that is either "M" or something else. If the process is killed between commit and renaming, the note and the temporary file remain, but the resend path only checks whether u.delivery.path exists. So it reports the file as missing even though its content is still on disk. I want a helper, keyed by remittance number, that reads that note, rebuilds the file under its name with PlaceFinishedFile, and clears the note through FinishUnfinishedFile. It reuses the existing finishing steps rather than having the sender rename files itself.

The helper refuses and returns false in several cases. It refuses if the note does not split into exactly three fields. It refuses if the recorded final path does not resolve to the same absolute path as the one the waiting remittance expects, so it never places a different file. It also refuses if the temporary file is gone, for example because another station already placed it, or if placing it fails. The sender calls it only when the file is missing and only while holding the per-number lock, so two stations cannot place and hand over the same file. The process test should kill a child at the "committed" moment, reopen, and check that the remittance is listed as unsent and that sending it hands the bank the full file once.